The diffusion solve uses CHOLMOD's default ordering. On meshes of tens of thousands of vertices, that default picks METIS because it gives the least fill. The catch is that computing the METIS ordering takes most of the first release after Step 5 entry. A session pays for one analysis per surface and then a factorization and solve on each later release, so an ordering that is cheaper overall should be used. The benchmarks need to show this directly: old and new ordering side by side at the two large mesh sizes, timing the first release and a later release separately.

Today `BM_DiffusionStages` times each stage of a first release: building S, analysis, factorization and solve. Among its counters is `ordering`, read from `common->method[common->selected].ordering`. Its comment decodes that value as 2 AMD, 3 METIS, 4 NESDIS. No benchmark answers the question that now matters. That question is what a whole session costs under each ordering: one analysis, then some number of refactorizations on the same pattern.

The solver is about to take an ordering argument. The shallow nested dissection sets `nmethods`, `method[0].ordering` and `nd_small` on the process-wide common block for the duration of `cholmod_analyze` only, then puts the old values back. Once that happens, the `ordering` counter is misleading. After analysis, `method[selected]` reads the restored parameters, so it reports the default method, not the one actually used. I drop the counter and its part of the comment rather than try to recover the true ordering some other way. The remaining counters (`fl`, `lnz`, `anz`, `supernodal`) describe the factor itself, so they stay.

I am adding two benchmarks, both parameterised by size and by `range(1)`. The value 0 selects `CholmodDefault`, which picks METIS at these sizes, and 1 selects `ShallowDissection`. A small helper, `orderingOf`, maps that argument so the two benchmarks cannot disagree. They run on sizes 2 and 3, which the comment gives as 45 002 and 100 002 vertices, and report in milliseconds.

The first-release benchmark rebuilds the front system every iteration and analyses it with the chosen ordering. The analysis is timed on its own into `analyze_ms`, averaged over iterations, and the factorization and `solve_per_channel` follow. That splits the cost into ordering and per-release parts. It also reports CHOLMOD's `fl`, so the factor quality of the two orderings can be compared.

The later-release benchmark analyses once, outside the timed loop. Each iteration then toggles one vertex, `n / 2`, in or out of the painted set. It rebuilds the constraint triplets and the right-hand side entry for that vertex, forms S as `averageOperator` plus the constraints, then refactorizes and solves. This mimics painting one vertex more or less without redoing the analysis.

There are edge cases in this setup. Refactorizing with a held analysis assumes the pattern is unchanged. Adding or removing a diagonal entry leaves the pattern alone only if `averageOperator` already stores every diagonal entry, which I expect but should confirm. If vertex `n / 2` happens to be in `paintedVertices`, it would be weighted twice, and on unpainted iterations its right-hand side would be zeroed. The reported colour error would then be off, so I should check that the chosen vertex lies outside the painted region. Both benchmarks keep reporting `colourError` against `frontPaint`, so a wrong solution shows up beside the timing. They also call `SkipWithError` if factorization fails.

The header comment on the solver already points to these two benchmarks by name, so the names must match. On the test side, the solver tests should pin down that both orderings solve a grid larger than `dissectionLeafSize` to round-off. They should also check that `nmethods`, `method[0].ordering` and `nd_small` on the common block are unchanged after analysis. That restoring behaviour is exactly what makes the removed counter misleading, so it is worth pinning in a test.